The text helpers in this part of the model use two naming styles. A few free functions, like upperCase, lowerCase and trimBlanks, start with a lower-case letter. The rest start with a capital: EqualsNoCase, StartsWithUpper, IndexOfUpper, Quote, FileExists, the file-name helpers, the BASIC statement helpers, and the StatementCounter members ContinuationPending and Reset. The mix makes call sites read unevenly and makes it hard to guess a name. Every function and member here should use the lower-camel-case style the project is moving to elsewhere. Behaviour must not change.

These are small text helpers. Some live in an anonymous namespace: the character tests IsDigit and IsLetter, the ASCII fast-path case mappers Upper and Lower, and LastSeparator. Others are public, declared in the header under quillon::model: case-insensitive comparison, quoting, file-name splitting, and the statement-counting logic for BASIC-style source. Right next to upperCase, lowerCase and trimBlanks sit EqualsNoCase, StartsWithUpper and CountStatements. StatementCounter mixes a capitalised ContinuationPending and Reset with a lower-case count. Nothing is broken. The need is purely consistency, and sibling files are getting the same treatment, such as CodePage::find/decode and the Routine fields.

I'll turn every capitalised function name in this file into lower camel case by lowering the first letter only, so the rest of each name stays as it is: IsRemStatement becomes isRemStatement and MaskLiteralsAndComments becomes maskLiteralsAndComments. I could rename just the public API and leave the internal helpers alone, since they can't clash outside the file. But a file that mixes Upper(...) and upperCase(...) is the very inconsistency I'm trying to remove, so the internal helpers go too.

There are real collision risks to check. The private helpers become upper and lower, and those names are close to upperCase and lowerCase but different, so overloads don't interfere. Inside upperCase and lowerCase the loop calls upper(text[i]) and lower(text[i]) with a QChar argument, which resolves cleanly. A bigger worry is a local variable named upper in a sibling file: matchEventSuffix declares `const QString upper = upperCase(...)`. That local would shadow the helper. It is harmless only because upper is internal to this translation unit and isn't visible there anyway. Still, if any other file in this namespace declares its own lower-case upper or lower function, I need to take a look. Lowering Quote to quote also needs a check for any local named quote at its call sites.

Callers have to follow everywhere. The header declarations must match, including the StatementCounter members continuationPending and reset(). Every caller must be updated: the procedure parser still uses StartsWithUpper and IsProcedureStart, and the tests and any UI code probably call countStatements, fileNameOf, quote and fileExists. The comment above StatementCounter still says "Clear it (Reset)" and should be updated to the new name so it doesn't point at a function that no longer exists. Because these functions are declared in a namespace and not exported through a stable ABI, there is probably no compatibility shim to keep, but I'll grep the whole project for the old capitalised names to make sure nothing still refers to them.

Edge cases are about behaviour staying identical, not about new logic. IndexOfUpper's first-character shortcut keeps its c < 0x80 check before it calls the case mapper. MaskLiteralsAndComments still matches REM only at the start of a statement, followed by end of line, a tab or a blank. AddLineStatements still treats a line as continued when it ends with " _", and still skips lines that start with a quote or REM. None of the bodies change apart from the identifiers they call.

For testing, the existing suites are the real guard: they must compile against the new names and pass unchanged. It is worth making sure there is coverage that calls countStatements on a line with a label, a single-line If, colon-separated statements, a REM and a continuation through addLineStatements across two lines. That shows the renamed counter state continuationPending still carries over between lines and reset() still clears both fields.